When a player leaves a scene and comes back, some pictures they already found show up again on the scene. Only finds of some list-entry kinds stay hidden. The scene on return should look the same as the finds left it, for every kind of entry whose find takes its picture away.

Today FindEnd hides a found picture unless its list item has leaveVisiblePict set, and it does this whatever the item's questType is. The rebuild in MainGameRes_t::Init works differently. It hides found instances only when questType is kOrdinary or kQuestBeforeAll. So any other quest type that a find hides comes back visible on a later visit. The two sites apply different rules. I'll put the rule on ListItem_t so both sites ask the same thing. FindHidesPict covers leaveVisiblePict. FoundByFind says whether a found instance came from a find at all.

Listing kinds one by one is what caused the gap, so I'd rather exclude the kinds that don't apply. Idle entries are marked found once the others are done, and portal entries when their portal opens. Neither takes a picture away, and a saved record can't tell which way an instance was found. So FoundByFind excludes kQuestIdle and kQuestPortal. In Init, the hiddenFound and HideFoundPict calls have to be re-expressed through FindHidesPict. FindEnd still hides the picture when there is no item.

A test should probably play the harbour through every find, leave the door key unused, then revisit. It should check that each listed picture found by a find is not shown, on its own screen, and that pictures which start hidden are handled correctly.